Saving an examination's subject settings rewrites every stored score, even when nothing about that subject's scores changed. A score such as 88.55 under a subject that keeps one decimal gets rounded just because the clerk opened the settings and pressed OK, or only adjusted full marks and pass lines. The score table is also rebuilt every time. Scores should stay exactly as stored unless their own subject's kind or number of decimals changed. A save with nothing changed, or with only marks and lines changed, should leave the score table untouched. This matters because silent rounding alters marks nobody asked to change.

RestructureGradeTable today builds a new grade table on every save and copies each surviving subject column through QmGradeValue(column, kind, decimals). That conversion runs for every subject, so every value is re-rounded to its subject's current decimals whether the settings changed or not. The function only knows the new subject list and the old column names. It cannot tell "英语 still keeps one decimal" from "英语 just changed to one decimal", because decimals are not part of the table's schema.

So I'll give it the subjects as they were held before the edit, alongside the new ones, and read the old columns with their affinity rather than just their names. A subject is left alone when its column exists with the affinity its kind needs (REAL for a score, TEXT otherwise) and the held entry has the same kind and, for a score, the same decimals. Names match case-insensitively, as elsewhere in this function. Such a column copies over as a bare column reference. Anything else, including a renamed subject with no held entry, still goes through QmGradeValue. When no column needs converting and the columns come out the same and in the same order, I skip the rebuild entirely. Comparing the schema alone would not be enough, because a change of decimals leaves the schema unchanged. The callers, probably SaveSubjectEdits with its loaded list, need to pass the held subjects through.

Edge cases: a move alone still remakes the table, because column order changes, but it must not touch any value. Text subjects ignore decimals. When a score subject's decimals do change, only that subject's column is converted. Neighbouring columns keep their exact stored values.

The test stores 88.55, 77.5 and '优', then reads them back with quote() so rounding cannot hide. It uses PRAGMA schema_version to see whether the table was made anew. The cases are: nothing changed, marks and lines only, moving 品德 to the top, and 英语 going to whole scores. Only that last case should change a value, turning 88.55 into 89.0, while 77.5 and '优' stay as they are.